When the plan view fits a route, the route can run under the north arrow and the scale bar that sit in the view's corners. Fitting should leave a fixed border of screen space all round the route instead. Centring on a survey point should also be possible without ringing it.

Today fit() pads the route rectangle by 5% of its larger side (at least half a metre's worth) and calls fitInView. Then it resets the scale through setPixelsPerMetre(pixelsPerMetre()) so that the scale stays inside the zoom range. A padding in metres gives a screen margin that depends on the route's shape and the window's shape, so the overlays can still cover the route's ends. The fix is to work in pixels. I take the viewport size minus a fixed margin on each side (kFitMargin, 56 pixels) and pick the smaller of the two axis ratios. Then I set that scale once through setPixelsPerMetre, which clamps to the zoom range, and centre on the route. The room is kept at no less than 10 pixels per axis so a tiny viewport does not give a zero or negative scale. The route's width and height are kept at no less than 1e-3 so a straight line along one axis does not divide by zero. fitPending_ stays as it is for hidden views.

centreOnSurvey gains a mark flag, default true, so existing callers still ring the point. With false it passes nullopt to setHighlight, which also clears any earlier ring. A test should check that after fit() the route's rectangle maps inside the viewport less the margin, and that a degenerate route still gets a finite scale within the limits.